The conversion progress dialog has no title bar, so it cannot be moved and does not show up as a named window. Its only way to cancel is Cancel or Escape. With a single file, the upper bar sits still until the very end. The current-file line keeps naming a file that is already at 100 %, so it looks as if work is still going on. When the job copies its results onto the card, the dialog gives no sign of it, and the bars have no accessible names. I want a titled, movable dialog whose close button cancels. The upper bar should move smoothly within a file. The file line should be blank once a file is done. The copy onto the card should show its bytes and time left. Both bars should carry names for screen readers.

Today the constructor sets only Qt::Dialog and Qt::CustomizeWindowHint, which gives a frame with no caption. The user cannot drag it, and the window list has nothing to call it. I will add the title and close-button hints. RunModal will set the window title from the title text id in the job's ProgressTextIds. reject already cancels the job, so the title bar's close button gets the same path as Escape and Cancel without any new wiring. I still need to confirm that ProgressTextsFor fills a title id for every job kind.

The file bar currently ranges from GetFileCountMin to GetFileCount and takes the raw file index. A one-file job therefore shows an empty bar until the end. I will move the bar-setting code from both RunModal and Tick into one SetBars helper, so the two cannot drift apart. It scales the range by the percent span, so the value becomes index times span plus the current file's percent. I could add a separate overall bar, but that would change the layout for no real gain. The edge cases are these:
- A zero span is guarded with std::max(1, …).
- The index is clamped into [GetFileCountMin, max(count, 0)].
- The percent is offset by GetPercentMin and clamped to [0, span].
- An index at or past count pins the bar to count times span.

For the copy onto the card, I will read GetPlacement from the job. The CLI progress output will use the same struct and strings. While the placement is active, the file bar sits at its maximum. The percent bar shows done over total, scaled into the percent range, with a zero total giving the range's minimum. RefreshTexts hands off to a ShowPlacement helper when the job is running and a placement is active. That helper sets the status to the copying-to-card text, the counter to "x of y" in byte sizes, and clears the file line. For time left it keeps its own CTimeLeft, started on the first placement tick. Feeding the copy into the conversion estimator would mix two very different rates. RunModal resets this estimator. The time-left formatting moves into a ShowTimeLeft helper so both paths share it. IDS_COPYING_TO_CARD and IDS_BYTES_OF need to exist in the message catalogue, and CByteSize needs to be included.

The current-file line used to remember m_lastFile and show it even at 100 % and after the job ended. That is exactly what made a finished file look unfinished. I will drop m_lastFile. The line shows the current name only while the percent is below GetPercentMax, and is blank otherwise. The tooltip follows the same rule. The header comment, which promised the last file stays, has to be updated as well.

The two bars also get accessible names, "All files" and "Current file", since screen readers cannot tell the two bare bars apart.

Tests should cover the following:
- The window title matches the job's title text.
- The file bar's value mid-way through a single file is above its minimum and below its maximum.
- The current-file label is empty when the percent equals GetPercentMax, and empty after the job ends.
- An active placement with done and total set gives the copying status and a full file bar.
- That placement also gives a percent bar proportional to done over total, and a zero total keeps the percent bar at its minimum.
- Closing through reject cancels the job, as Escape does.